Zet computes one codice fiscale at a time. Someone who has a whole list of people in a spreadsheet (xlsx, ods or csv) has to type each row by hand. The main window should let them open such a list, from the keyboard or the result box's menu, and have every row computed in one go. It should also be possible to hand a list over when the program starts.

The main window already opens "Verifica codice fiscale" with F2 or from the result box's context menu. ShowVerify refuses while Client is disabled or a modal widget is up. I want the same pattern for lists, so the header gets two entry points. ShowList puts up a file dialog and returns null when nothing is chosen or another dialog or box is up. OpenList takes a path directly, so the start-up's --lista argument can reach the list window without a dialog. Splitting them keeps the dialog out of the command-line path and out of tests. A forward declaration of the list window class is enough here.

The dialog runs its own event loop. So I guard with a QPointer to the window and with ProgramEnding() afterwards, in case the window dies or the program is told to end meanwhile. The menu action needs a queued connection so the dialog doesn't open inside the menu's own event handling. A test should check that F3 yields nothing while a box is up, that cancelling returns null, and that OpenList shows the list window on the given path.